File session name patterns given as XML text or read from a pattern collection file go straight into the DOM parser. A deeply nested document overflows its stack and crashes the tool or application. Such input should be refused like any other malformed pattern, with no crash.

Right now the FileSessionNameGenerator constructor calls QDomDocument::setContent on the pattern string. If that fails, it keeps the text as a token pattern. loadPattern opens the collection file and hands the QFile to setContent directly. The DOM parser recurses once per level of element nesting, so enough levels exhaust the stack. The test for the depth guard uses 25,000 levels. XmlValidator is getting the same guard at its entry points, and both places should share one helper rather than each counting depth its own way. So I route both parse calls through detail::setXmlContent from XmlDepthGuard_p.h. Because the helper works on content rather than a device, loadPattern reads the file with readAll() first.

One behaviour matters here. In the constructor, text that is refused for being too deep is now treated the same as any failed parse: it falls back to being a token pattern rather than raising an error. Probably that is acceptable, but the command-line tool's handling of text starting with '<' still needs a look. Tests should cover nesting at the limit, one level past it, and a very deep input parsed without a crash.